Computing the MD5 of a message key is slower than it needs to be. Every call converts the text from UTF-8 to UTF-16 and back, even though keys are almost always plain ASCII. Every call also looks up the MD5 algorithm again, and that lookup costs more than hashing a short key. The digests must stay exactly as they are today, including for non-ASCII text. The aim is to cut the cost of a call that runs on every message.

Today MD5Hex always runs Utf8ToUtf16 on its input. It then folds each UTF-16 unit to a byte: units below 128 stay as they are, and anything else becomes '?'. Only then does it hash, calling EVP_Digest with EVP_md5(). For ASCII input this round trip produces the same bytes it started from, so the conversion and the extra string are pure overhead. I'll check up front with std::all_of whether every byte is below 0x80. If so, I hash the original view directly. Only non-ASCII text goes through the existing folding path, which keeps its output byte for byte. A multi-byte UTF-8 character still turns into '?' per UTF-16 unit, exactly as before.

For the algorithm, I'll fetch MD5 once with EVP_MD_fetch into a function-local static. Its initialisation is thread-safe, and I deliberately keep the object for the process lifetime. The fetch can return null, for example if no provider offers MD5. So I fold that case into the existing failure check, which keeps throwing the same runtime_error. The source file needs <algorithm>.

Tests should cover three things: that known ASCII keys still give their established hex digests, that a string containing non-ASCII characters hashes the same as its '?'-folded ASCII form, and that an empty string hashes correctly.